A test keeps a table of source headers that register transactions on the TransactionEngine, each paired with a call that performs the registration. The device profile sequence registers transactions too, but it is missing from the table. So whatever the test checks for each owner never runs against profile transactions. Add profile transactions to the coverage.

The test holds an array, kOwners, that pairs each header path with a lambda. Each lambda takes a TransactionEngine and registers that module's transactions, the StatusQuery one with quietListener() and the rest with empty arguments. Examples are StatusQuery, registerMfgTransactions, registerInstructionTest and registerChartTransactions. The test probably walks this table to check something per owner, such as whether the transaction IDs are unique or attributed to the right owner. A module missing from the table goes unchecked. The profile sequence in src/device/ProfileSequence.h registers its own transactions and has no entry.

The fix is to include that header and add an entry whose lambda calls registerProfileTransactions(e, {}, {}, {}). Like the other register calls, it passes default-constructed, empty arguments. I'm assuming the function takes three parameters after the engine and that each one accepts brace-initialization. That needs checking against the declaration. The path string must match the file's real path, since the test probably uses it for attribution or reporting. Once added, the test should show that profile transactions register cleanly and do not collide with the other owners.